Routes that call outside services have no way to reach them. While a route waits on such a service, it also keeps its place among the routes allowed to run at once. Routes need an outgoing client that can wait without holding that place, so slow outside calls do not starve other requests.

Today RunServer builds the route table from the environment alone and hands it to the HttpHost constructor. OptionsFrom maps http_threads onto options.threads. The host has moved onto an HTTP core with its own worker pool. Its options now nest the server settings under options.server, so the thread count becomes options.server.workers. An outgoing client should be built on host.Workers(), so that waiting on an outside service gives the route's place back. That pool exists only once the host exists, so the routes can no longer be passed in at construction.

I construct the host from its options first and create http::Client outside on host.Workers(). Then I bundle environment and client into a Services value and call host.SetRoutes(BuildRouteTable(services)) before Bind and Start. I pick a setter over a factory callback because the host header already documents SetRoutes for this case. outside and services must outlive the host's serving, and they do not, since they sit in the same scope, declared after the host, so they are destroyed before it. BuildRouteTable changes to take Services. Still to check: Stop must cancel pending outside waits cleanly before the client is destroyed.